The Results dialog opens at a fixed 974×577 with a minimum of 743×400, centred on the primary screen. On a small or strongly scaled screen it can spill past the free area and push its title bar off screen. It should fit and centre the way the main window already does.

TResultDlg sets a minimum size of 743×400, resizes to 974×577 and moves so that its client rect is centred on the primary screen's available geometry. That centring ignores the frame the window system adds. Nothing caps the size at the available area either, so on a small display the dialog can extend beyond it and the top-left can go negative. The main window already solves this with PlaceInArea and WindowPlacement. PlaceInArea bounds the preferred and minimum sizes by the area minus a frame allowance and clamps the frame's top-left inside the area. TMainForm::PlaceOnScreen also falls back to a sensible rectangle when there is no primary screen.

I won't copy that logic into the dialog. I'll move it out of the main form's header into a shared window_placement unit with a PlaceOnPrimaryScreen(widget, preferred, minimum) helper that sets the minimum size, resizes and moves the window. Both TMainForm::PlaceOnScreen and the dialog then call it, and neither needs QScreen or QGuiApplication any more. The pure PlaceInArea stays testable. Tests should pin down three things: preferred sizes are clamped to the available area minus the frame, the minimum never exceeds that room, and the frame position never leaves the area's top-left, even when the area is smaller than the minimum.